The sheet window is missing most of its cursor work. Skipping cursor X along drawn lines, stepping through points, segments, arcs, diagonals and text labels, the tool commands, and keyboard and mouse input on the diagram do nothing yet. Many diagram menu items are also unbound. The window needs to own and wire up these behaviours so the sheet is usable again.

Right now TFSheet owns SheetRedraw, SheetJoining and SheetCommands. Its constructor only calls BindCommands, so the window has no object that skips cursor X across the bitmap, steps through the visible rows, or handles tool and input events. I am keeping each behaviour in its own helper class rather than growing TFSheet further, following the pattern of Joining and Commands. The header gains members for SheetTools, SheetMoveX, SheetStepping, SheetOXCommands and SheetInput, plus private BindTools and BindCursorWork declarations next to BindCommands.

Tools takes the window and forms, so it needs an entry in the constructor's initializer list. MoveX, Stepping and OX take only *this, so in-class initializers are enough. Declaration order matters here: those members are built after Sheet, which is declared earlier. That is probably safe, because they only keep a reference at construction time.

The constructor still has to call BindTools and BindCursorWork. BindCommands also gains the missing menu connections, including Close1, Delete1, Rename1, Units1, Notes1, Diagramnotes1, Options1, About1 and QuitBtn. Timer1Timer also starts showing the diagram notes when a diagram has any.

For tests, I would check that a skip stops on the first pixel of a crossing line and at the edge of the sheet. Stepping should wrap at both ends. Stepping should do nothing when no diagram is open.